The guards that keep NaN and infinity out of recorded audio and filter states run their full work on every block, even though clean input is by far the usual case. The looper re-scans both recording channels, the vinyl effects clear their recorded stretch after each block, and the phaser tests every stage state on each call. Clean audio should cost about one cheap, vectorisable read per block, with no change in behaviour when a bad sample does arrive.

Today `clearNonFinite` does a first scan that ORs a bool from `nonFinite` over the buffer. The comment claims it vectorises, but a bool reduction built on a compare probably does not vectorise reliably. The looper calls it twice per block on `recordL`/`recordR`. The vinyl effects call `clearRecordedNonFinite` unconditionally at the end of each block, and the phaser runs `std::isfinite` over every stage state. I want a two-channel scan of the block's input that uses integer operations only. Masking a sample with `kExponentBits` and adding the lowest exponent bit (0x00800000) carries into bit 31 only when all exponent bits are set. So I can OR these sums over the whole stretch and test the sign bit once at the end, with no compares in the loop. The sign bit is masked off first, so negative values, -0, denormals and `max()` never set it. I'll use the same trick in `clearNonFinite`'s first scan.

Callers then skip the clearing when the input is clean. The recorded samples come from that input, I believe, so that is sufficient, though I should check each recording path. The `clearRecordedNonFinite` comment needs updating to match. For the phaser, a non-finite state reaches the feedback sample through the later stages, so testing the two feedback values is enough. A test should cover NaN and ±inf at the first, middle and last positions in either channel, and the last position falling outside a shorter n. It should also check that extreme finite values never trip the scan and that a null pointer returns false.